Several command test fixtures each carry their own copy of the helper that clears the command line, builds a resbuf list from a command and its answers, and feeds it to acedCmd. I want one shared implementation that all fixtures use, so fixes land in one place and fixtures cannot drift apart.

Right now this fixture's Run clears the command line, clears the UI transcript, then builds a resbuf chain of RTSTR entries for the command and each answer, where "" means Enter. It passes that chain to acedCmd and frees it with acutRelRb. At least two other fixtures have near-identical copies of the same code, minus the transcript clear. The duplication is the whole problem. I'm moving the shared body into a static Run on the common ToolkitTest base, which means that header needs the command_processor and resbuf includes.

The other fixtures' copies have exactly the same signature, so I can delete them and let calls resolve to the base Run. This fixture is different: it also calls platform::ui::ClearTranscript() first. So I'm keeping a thin Run override here that clears the transcript and then calls ToolkitTest::Run explicitly. Using the qualified name avoids the override calling itself. The existing command tests should pass unchanged. Said() should still only see the latest command's output, because the command line is cleared before each run.